When a quick start is refused, the error is followed by a usage line that the program entry rebuilds on its own, apart from the options that just refused the command line. The usage shown should come from the same option set that did the parsing, so the two cannot drift apart.

Today `read_command_line` calls `parse_quick_start`, and on failure it appends a newline and `usage_line()`. That helper takes `quick_start_usage()` and drops its trailing line break. So the usage text comes from a separate path from the `quick_start_command(choices, given)` that `parse_quick_start` builds and reads with. `quick_start_usage` probably builds its own command. That is duplicate work, and a difference between the two would print misleading help. I will have `parse_quick_start` fill a usage string from `usage_of(command)` on the same command, with `pop_back` still stripping the final break. It fills it only when parsing fails, whether `read_options` or the later checks refuse. The checks after reading move into a helper in the anonymous namespace, so both failures share one exit.

`read_command_line` then only appends what it gets back, and `usage_line` goes away. The test helper `parse` has to pass a throwaway string to match the new signature. A test should pin down that a refused argument gives the error, a newline, then the usage with no trailing break. It should also check that a bad history or controls file still gets the usage appended.